Adding a tire to a vehicle currently rejects only an exactly-zero mass, width or radius. A denormal or very small radius, a mass outside the range a body can move with, a suspension length longer than the chassis, or a spring or shock per kilogram beyond the acceleration cap all get through. The solver then divides by near-zero inertia or blows up forces. Such tires should be refused at creation.

Right now dgVehicleAddTire checks only that mass, width and radius are not exactly 0.0f. It checks width and radius, but not length, against chassisSize. That leaves holes. The tire's spin and suspension rows divide by its mass and its inertia, and the inertia scales with radius squared, so a radius like 1e-30 or a denormal still ends in a divide by zero. A mass of 1e20, or a spring of 1e20 per kilogram, pushes the rows past what dgFlatMaxAcceleration is meant to keep finite. I want the tire bounds in the shared flat-input header next to dgFlatMaxAcceleration. I'll move the body code's kMinMass there as dgFlatMinMass, and add dgFlatMaxMass and dgFlatMinTireSize, so the body setter and the tire share one definition and cannot drift apart.

The checks use fabs, because sign handling is left as it was. Mass must be at least dgFlatMinMass and strictly below dgFlatMaxMass. Width and radius must be at least dgFlatMinTireSize. The spring and shock magnitudes must not exceed dgFlatMaxAcceleration. The suspension length joins width and radius in the chassisSize bound. The body setter's tiny-mass replacement must compare against the shared constant.

Tests should pin the edges: a mass exactly at the minimum is accepted and one exactly at the maximum is refused; a radius just under the minimum size is refused; spring and shock exactly at the cap are accepted and just above are refused; a length longer than the chassis size is refused.